On dense, clipped 8-bit speckle of 2 px spots, with the window defaults (window 21, step 5, range 5, 10 iterations), a translation larger than the search range still gets reported at about 1 point in 260. The refinement reaches the correlation threshold at a wrong peak by stretching and shearing its subset. Such points should come back as NaN, with only rare coincidental near-rigid matches allowed.

The tests above this one check the beyond-range case on an unrelated texture. They don't cover speckle where the refinement can deform the subset to fit a neighbouring wrong peak. The refinement has 10 iterations and an affine subset, so it can shear and stretch until the correlation clears the threshold, even when the true shift is well outside the search range. So the validity check has to limit more than the translation. Each corner of the refined subset should stay within the search radius of the integer seed, and anything that moves further should be rejected as NaN. I prefer this to raising the correlation threshold. A higher threshold would also throw away genuine deformed matches, and it would not remove the cause. The corner check needs to go into the device refinement's validity path, which I still need to look at.

The test renders 512×512 speckle with spotRadius 2, coverage 4 and contrast 255, then applies a 12.3, −1.72 translation, which is beyond range 5. It adds Gaussian noise with sigma 1, using different seeds for reference and deformed, and quantizes to 8 bits so the texture is clipped. It runs searchAndRefine on a GridLayout(512, 512, 21, 5, 5) with refinement(1, true, 10, 1e-3f). It counts the finite dispX values and expects at most grid.count()/5000, which leaves room for chance rigid matches but not for the current rate.